The test helper that canonicalises XML for comparison drops every whitespace-only text node outside xml:space="preserve". Merge itself only treats such whitespace as indentation in elements with no text of their own; in mixed content it keeps it. So the tests can pass while Merge mangles mixed-content spacing, or fail when Merge is right. The comparison should drop whitespace exactly where Merge does. The tests also have no way to make a save fail as it would on a full disk, so the failure path on writing output and its reported reason go untested.

Today dropIndentation walks the tree and unlinks every text child for which xmlIsBlankNode holds, unless the inherited xml:space flag says preserve. That is stricter than Merge. On the writing side, libxml2's formatter adds no indentation below an element that has a text, CDATA or entity-reference child, so whitespace there is real content. I want a per-element check, not an inherited one. For each element popped from the stack, I decide once whether it holds non-blank text, a CDATA section or an entity reference. I drop its blank text children only when it does not and is not under preserve. Child elements are judged on their own children. I could call the library's own holdsText, but the test oracle should not borrow the code it checks, so I keep a small local copy in the anonymous namespace. An element whose only text is whitespace between child elements still counts as indented, which matches Merge's rule. The doc comment on canonicalXml in the header needs the same wording.

For the full-disk case I want a scoped guard. It reads RLIMIT_FSIZE, remembers the soft limit, and lowers only the soft limit to the requested size. A later write past that size then fails with EFBIG, "File too large". The system would otherwise send SIGXFSZ and kill the test process, so the guard ignores that signal and restores the previous handler afterwards. The destructor sets the soft limit back. That is allowed because the hard limit is never touched. If setrlimit fails, I only warn. A test relying on the limit would then see no failure, which is worth watching. The limit applies to every file of the process, so tests should keep the guard tightly scoped around the save.

Tests should pin down three things. First, whitespace that differs in mixed content makes two documents compare unequal. Second, indentation in text-free elements is still ignored. Third, a save under a small limit reports a failure carrying the system's reason.